The dump test for the global-effects processor also checks that only one processor at a time can hold the dump file, and that a second one fails silently. That is not what the test is about. It should cover only that the switch is read at Initialize and that dumping needs the folder, with no check on exclusive file ownership.

Today TheSwitchIsReadAtInitializeAndNeedsTheFolder has a middle block that turns the switch on and initializes a first processor, which opens a new, empty file. It then initializes a second processor and runs a period of -0.5 samples. It releases the first, replaces p_ so the second one's handle closes, and expects the dump to be empty. That pins several details at once: how the file is shared, that the first processor empties the file, and that replacing p_ closes it. None of this is promised by the test's name. I would rather drop the block than move it into a test of its own, because two processors sharing one dump file is not a requirement I want to freeze. This matches the other trims I'm making in the mic, LFX and APO tests.

Around the block, the earlier dump read that expects 8192, 8192 and the folder-aside step stay as they are. One thing to check is the state the folder-aside step now inherits. It runs straight after that read, on the existing p_ and with whatever switch value the earlier lines set, instead of on a freshly created processor. I need to confirm that Init on the current p_ still sets up the case that step is meant to test. The test should still pin two things: a period returns S_OK with the folder moved away, and the dump contents follow the switch as read at Initialize.